On a machine set up with the shipped units, channel 1's player (quillon.service) shows its status through the link that tmpfiles makes at /var/run/quillon, but the agent never finds its health data. The player writes its health file beside the real file in its runtime folder, not beside the link. Those health columns stay empty for the most common setup. The tests also cannot prove how unnamed channels are found without reading the test machine's real run folder, where a running player would leak into the results. Both need to be fixed, and the behaviour needs a test.

Today ReadPlayer reads the health file at the status path with ".health" appended, whenever the state is not "not running". For channels the administrator names in options or configuration lines, that path is usually the player's own file, so this works. For quillon.service the status path the agent uses is the link /var/run/quillon. Its target is the status file in the unit's runtime folder, and the player writes status.health next to that target. So the agent looks for quillon.health beside the link, finds nothing, and reports no health data even though the player is healthy.

The fix I want is to resolve the status path before adding the suffix. I'll call realpath on it, which follows the whole chain of links, and append ".health" to the result. If realpath fails, because the file is gone or the link dangles, I fall back to the path as given, so the outcome is no worse than now. I could instead probe both locations or read the link one level with readlink. But the player always writes next to its real file, so the resolved path is the single right answer. realpath also copes with links to links and with relative targets.

The bigger gap is in testing. The agent has to be told where the run folder is, or a test would read the machine's own /var/run and pick up any quillon that happens to be running there. The test harness will pass a run folder to the agent through TANDRIL_RUN_DIR. AgentProcess::Options gets a runDir, and AgentProcess defaults it to a folder inside its own temporary directory. An empty runDir therefore never means the real system folder. I still need to check that the agent actually reads TANDRIL_RUN_DIR for channels nobody named, and add that if it does not. StartAgent in the player-table tests takes an optional run_dir so that one test can prepare the folder itself.

The test should lay out what the shipped units leave behind. It needs quillon-player holding a status and a health file, with the quillon link pointing at that status. It also needs quillon-channel1 with an old, stopped status from an earlier run of quillon@1, quillon-channel2 with a fresh status and its own health file, no folder at all for channel 3, and quillon-channel4 holding a playing status that has gone stale because its player was killed. It should then pin down several things. Channel 1 is served from quillon.service, and its buffer value comes through the link to prove the health path resolution. Channel 2 shows its own buffer. Channel 3 has no row. Channel 4 reads as not running, not as playing.

The test then covers the administrator moving channel 1 over to quillon@1. I age the service's file, and quillon@1 writes a playing status. Channel 1 should then follow the player that runs now, with no health data, since that folder has no health file. Last, creating quillon-channel3 with a status should make channel 3's row appear without restarting the agent.

The edge cases I care about are the competition between the link and the instance folder for channel 1, which one wins by freshness, and staleness turning a killed player into not running. Failure to resolve a path must degrade quietly rather than drop the row. I'll add cstdlib for free and memory for the unique_ptr that owns realpath's buffer.